When both frames of a run sit in one file (the frame-in-file layout set by a negative v), the minimum image is read only once, for the first frame. Frame A gets its minimum subtracted, but frame B gets nothing subtracted, because no minimum was ever stored for it. Its output is therefore too bright by the background. The minimum file has the same two-frame layout as the data, so frame B should take the minimum's rows at its own place in the file. This should hold for any window, for integer and float minimum images, and for whatever operation follows.

When `bothInFile` is set, `readMinImgs` skips `e == 1` and reads one minimum image per camera into `minImgs[c][0]`. The struct comment says `minImgs[c][1]` stays zero where nothing was read. In `imgPreProc`, the per-frame call picks `R.minImgs[c][e]`. For the second frame of a shared file that is the empty plane, so `submats1` subtracts zero. It still cuts the data at `R.winRow0 + (second ? R.doubleCode : 0)`, so the frame's pixels are right but the background is never removed. The existing `BothFramesInOneFile` test even pins this down: its comment says only the first frame's minimum is subtracted, and it expects frame B's raw values.

The cause is one wrong index. The minimum file for a two-frame file holds both frames stacked exactly like the data, and plane 0 already has the full file height. So the fix is to pass plane 0 for the second frame too: `R.minImgs[c][second ? 0 : e]`. `submats1` already receives the shifted start row. Probably it applies that same offset to the minimum as to the image; I'll confirm in its body. If it does, frame B reads the minimum's lower rows with no new cutting code.

One alternative is to have `readMinImgs` copy the lower rows into plane 1 at load time. That duplicates memory and needs a second copy of the `doubleCode` arithmetic. Another is to read a separate minimum file for frame B, but no such file exists in this layout. Reusing plane 0 keeps a single source for the offset.

Besides the index change, I'll add comments: one in `readMinImgs` explaining why `e == 1` is skipped, and one on `minImgs` saying both frames of one file use plane 0. The old test's expectation becomes frame B's value less 500, the minimum at that place.

Edge cases need real coverage. An offset window moves both frames by `winRow0`/`winCol0` and frame B by `|v|` more, and the minimum must follow both shifts. A float32 minimum with fractional counts is read rounded, so the expected value uses `lround`. The subtraction floors at zero, so the reference clamps with `max(0, …)`. Diffusion and thresholding run after the subtraction, so a wrong minimum would spread into their results.

The new parameterized test uses a 48×20 file with `v = -24`, so frame A is rows 0..23 and frame B is rows 24..47. Data and minimum differ in every pixel and between the frames. That way, giving frame B frame A's rows, no minimum, or a minimum shifted by a row all show up.

The cases cover:
- whole frames and a window from [3 2] to [20 17];
- a uint16 minimum written via `writeImg`;
- a float32 minimum written through `tifftest::WriteVariant`;
- op 0, op 1 diffusion (checked against `RefDiffuse`, allowing ±1 only where the smoothed value sits on .5);
- op 2 with a 2600 threshold, which falls inside the roughly 1800..3900 span of differences.

Each frame's output is compared pixel by pixel with a reference built from the rows starting at `r0 + e*v` in both data and minimum.